Toolbar state saved to an INI-style settings file instead of the registry does not round-trip an empty toolbar. When a toolbar with no buttons is saved and the app restarts, the toolbar should come back empty, the same as it already does with registry-backed state. A profile file stores an empty value as an empty line, and that case must be handled.

The existing test already covers the registry path. It writes a damaged or empty buttons value, restarts, and expects GetButtonCount on ID_BAR_STANDARD to be 0. With a profile file, the stored value is probably not zero bytes but an empty string on its own line. The loading code likely treats that as "nothing stored" or as malformed, and it may fall back to the default buttons instead of giving an empty bar. The read path for profile-backed state needs a look, so that an empty line is handled the same as an empty registry value.

For the test, I redirect the app to a temp file. I set m_pszRegistryKey to nullptr and point m_pszProfileName at a GetTempFileNameA path. Then I clear the buttons with SetButtons(nullptr, 0), call SaveBarState("ToolBarState"), and restart. I read the count before restoring the app's key and profile pointers and deleting the file, so that cleanup happens even though the check runs last, and then I expect 0.